The independent row check that the filter tests compare against is narrower than what the composer and parser accept. It refuses money values with more than four decimals, knows only dash-separated dates, and the code that turns a condition into expected row ids lives inside one test class. So the fuzz test cannot reuse it and has to skip values the check cannot judge. I want one shared check that judges every typed value the way the filter does, including extra decimals and slash dates, so every fuzzed condition is actually verified against the rows.

Right now `meets` judges one row against "field op typed" with a switch on the cell kind. Each of the Integer, Money and DateTime branches parses the typed text, refuses with nullopt when it is no value, and then compares. The Text branch folds both sides. `typedUnits` refuses any fraction longer than four digits. `typedMsecs` tries only "yyyy-M-d H:mm:ss" and "yyyy-M-d". The loop that applies `meets` to every row, including the "between" case built from ">=" and "<=", is a private `expected` member of the filter statement test, with a `refused` out-parameter. The fuzz test includes this header but cannot reach that loop. It keeps an `unchecked` count for conditions it could not verify.

The cause is that the check disagrees with the filter on inputs the fuzz generates. Money with five or more decimals and dates written with slashes are probably accepted and normalised by the parser, not refused, so the check would wrongly call them refusals. For money I make `typedUnits` keep the first four decimals and round on the fifth: add one unit when that digit is '5' or above. The sign is applied after the magnitude is built, so this rounds half away from zero. Any non-digit beyond the fourth decimal still refuses. The first four decimals already refuse on a non-digit other than a sign through `toLongLong`. A carry such as frac reaching 10000 is harmless because the value is `whole * 10000 + frac`. For dates I add "yyyy/M/d H:mm:ss" and "yyyy/M/d" to the formats tried.

I move the row-to-ids loop into the header as `expectedIds`. It returns nullopt instead of using an out-parameter, so both tests share one definition of "expected". That is why the header now needs the FilterStatement include, for `kBetween`. The fuzz test can then drop its `unchecked` counter, and the statement test drops its own copy along with the per-field value lists it drove. I still need to look at how the fuzz loop uses the new function. I also add a small `strings` helper that builds a QStringList from UTF-8 literals, for lists of non-ASCII texts in the tests.

While I am there I flatten `meets`. Text goes first, since it is the only kind that needs no numeric parse. The other three kinds share one path: parse with the right function, refuse if the parse fails, return false for a null cell, compare with `ordered` unless the operator is "like". "Like" stays different per kind: a prefix of the units text for money, exact equality for dates, a prefix of the number for integers. The order of refusal before the null check stays as it was. That matters because a bad value must refuse even when the row's cell is null.

I rewrite `ordered` so it derives everything from `<`. It computes less and greater once, treats "=" and "<>" as neither or either of them, and maps the four range operators onto those two flags. For qint64 and QByteArray the results are unchanged, and the template now needs only `operator<`. An unknown operator still falls through to ">=", as before.

A test should pin down the rounding edges. "12.55" and "12.5500" are exact. "0.00005" rounds up to one unit and "0.00004" rounds to zero. A negative value rounds away from zero. "1.2345x" and "1.23456x" refuse. Slash dates must select the same rows as their dash forms. Through `expectedIds`, a "between" with either bound unparseable refuses the whole condition, while a null cell is simply not selected.